Two pieces of opener logic can only be reached from the outside today, and neither can be tested alone. The first is the decision of how a host path gets started: as a folder, a native program, a Windows program through wine, an MSI installer, or a document. It is buried inside the desktop-open routine. The second is the step that turns one of the program's own Windows paths (cp1250-encoded, on a mapped drive) into a host shell open. It lives in the main form. I want both available from the platform layer, with tests that fix their behaviour. That includes paths that do not exist yet, addresses, and drives that are not mapped.

Today OpenWithDesktop does the classification inline. It returns early for a directory. It then checks IsNativeProgram, takes the Extension, and sends Windows programs through wine, using "msiexec /i" when the extension is "msi". Everything else goes to the desktop. The other half, TMN_FRM::ShellExecuteOpen, handles the Windows-to-host step. An address passes through Cp1250ToUtf8. Any other path goes through Drives().ToHost and returns 3 when no drive matches. The working folder is mapped the same way but is silently dropped when it has no drive. The result then goes to Sys().ShellExecute with empty params. None of this is reachable from a platform test, because it sits in UI code.

My plan is to pull the classification out into an enum, TargetKind, with values Folder, NativeProgram, WindowsProgram, WindowsInstaller and Document, plus a ClassifyTarget function. OpenWithDesktop will switch on the result instead of recomputing. I prefer a classifier to another boolean helper next to IsNativeProgram and IsWindowsProgram. One verdict keeps the order fixed: folder first, then native, then the msi and exe-like extensions, then document. Callers cannot stitch it together differently. The Windows-path step moves almost verbatim into OpenWindowsPath in the opener. The form method becomes a one-line forward, and the bare 3 is replaced by kOpenPathNotFound.

The edge cases are where the test has to be precise. A folder named "folder.exe" must still count as a folder, so IsFolder comes before any extension check. A missing file cannot be checked as a native program. It has to be judged by extension alone, and case-insensitively, so "missing.Exe" and "missing.BAT" are Windows programs, "missing.msi" is an installer, and a bare "missing" is a document. An existing script with a shebang must come out native. Inside OpenWindowsPath, an address keeps its scheme but has its cp1250 bytes decoded. A drive letter that is not mapped gives kOpenPathNotFound for the file. For the working folder it only means the folder is left empty.

To test OpenWindowsPath I will use HeadlessSystem. I install it with SetSystem, map C: to a temporary directory, and read back ShellRequests. I expect a case-insensitive cp1250 path such as "c:\gry\Łódź\gra.exe" (written as its 1250 bytes) to arrive as the real UTF-8 host path, together with the matching working folder. An address should keep its text, apart from decoding. A Q: working folder should come through as empty, and a Q: file should produce no request at all. That gives five recorded requests from six calls. A shell result forced to 2 must be passed back unchanged. Every request should carry empty params.

The opener source now needs paths.h, system.h and text.h. The form has to call the new function. The platform-side paths work that DirEntry::exact and FitsCp1250 belong to is separate, though it touches the same drive table.